The report page reads a round in three separate ways: from a parsed JSON value, from a `--json` line through its own quick reader, and from a live round. That is three copies of the same field handling, and they can drift apart. The page also owns the clock parsing and the `--from`/`--to` span, so option parsing has to depend on the page just to read a date. I want the page to picture only rounds. Reading a round back from a `--json` file should give the same round the bench wrote. Clock and span handling should be usable without the page.

Today ReportPage has three entry points. add(const Json::Value&) checks the round, clock and values fields and throws naming the one that is wrong. add_line runs an io::JsonCursor over the line and returns false for anything it declines, so that add(Json) can read it and name the fault. add(const RoundResult&) takes a live round. All three fill a private PageRound buffer and hand it to add_round. The page also holds seconds_of, the static clock_seconds with its end_of_span day form, and Span with whole(), empty() and kEmpty. Option parsing includes the page header only to call ReportPage::clock_seconds and ReportPage::Span.

The cause is that the page does two jobs: decoding the `--json` format and drawing. PageRound exists only because the decoders needed a common target, and that target duplicates RoundResult. One inconsistency sits in the middle of it. The JSON paths take the refusal bit from the value's "error" field. The live path derives it with refusal_code(text). So the same round can be classified differently depending on where it came from.

The code offers an easy fix: keep PageRound and route everything through it. I'd rather make RoundResult the only input. Decoding moves to a separate reader that fills a RoundResult, with a quick line path and a JsonCpp fallback. The page keeps one add(const RoundResult&). For that, each value has to carry its refusal code, so take_values can call refusal_bit on r.values[k].code, and on "" when there are fewer than nine values. The reader still benefits from skipping texts of alarm rows the page already knows, so the page exposes alarm_rows(). Clock parsing and the span go to their own header as a free clock_seconds and ClockSpan, with a holds() test. ReportPage::Span becomes an alias so existing callers of the constructor keep working.

I will split add into take_values, take_alarms, take_lines and place so each part reads on its own. The span check now comes before any work, so an out-of-span round costs only the clock parse. A clock the parser cannot read still throws std::runtime_error. Alarms keep their rules: at most the first 32 are counted, rows are learned in order, and a round with no alarms leaves the previous reports standing. The status stays 0 for completed, then 3 if anything was rejected, then 2 if anything was missing, else 1. The rejected and missing lines share one helper that adds each line to the column up to kLinesPerColumn and joins them into a single instant event. The "error in" complaints still form a ShortReply.

Other code has to follow. Option parsing calls clock_seconds directly and checks ClockSpan{from, to}.empty() with ClockSpan::kEmpty. The page header no longer includes the JSON value header. Whatever fed the page with add_line or add(Json) has to go through the reader instead; that caller still needs a look.

Tests should cover a few things. The clock cases (the four-digit year range, the end-of-span day form, the rejected strings) now go against the free function. A round with a refused value, Chinese texts, alarms, log, rejected and missing entries should come back from write_json identical through both the quick path and the JsonCpp path. A line the quick path declines, for example one with a number beyond its reach, should return false from the quick path and still be read by JsonCpp.